The fault-injecting test platform repeats, by hand, every Platform call it does not care about: host paths, current directory, temp path, documents folder, user name, local time, sleep, locks and the private-folder check. Each time Platform grows a call, this wrapper has to be edited, or it falls out of step with the platform it wraps. I want it to spell out only the calls that a fault or a pulled card actually changes, with everything else reaching the wrapped platform automatically. A pulled card must never seem to come back.

Today FaultPlatform derives straight from Platform and holds the wrapped platform in inner_. Besides the calls that check CardGone or Injected, it carries a row of one-line overrides: DriveHostPath, ToHostPath, GetCurrentDirectory, GetTempPath, GetDocumentsFolder, GetUserName, GetLocalTime, Sleep, AcquireLock, TryAcquireLock and CheckPrivateFolder. Each one only calls the same method on inner_. That is boilerplate, and it is also a trap. A new Platform virtual either breaks the build here or, if it has a default, quietly skips the fake and its state. Now that code such as the log writer and the history helpers takes a Platform& instead of reaching for Sys(), tests hand these wrappers around more often, so the gap matters more.

I'll have FaultPlatform derive from a forwarding base in support/forwarding_platform.h, built from the inner platform. The hand-written pass-throughs go, and the header's override list shrinks to the calls a fault can change. The remaining overrides keep calling inner_, so the base has to expose that reference to subclasses. Probably the private inner_ member in FaultPlatform then has to go too; I need to check that.

There is one call where plain forwarding is wrong: DrivesChanged. The fake would answer from its own state, and after PullCardAt that could report a change that makes the card look present again. A job never asks it anyway, so FaultPlatform answers false directly. I'll update the usage comment, since tests now run the job on the wrapper rather than installing it globally. Tests should check three things. First, FailNth and PullCardAt still fire on the same operations. Second, calls such as GetLocalTime and AcquireLock reach the fake unchanged. Third, DrivesChanged stays false after the card is pulled.